When an ITK or VTK operation fails, the log line we write is inconsistent. In the volume tools (apply mask, crop, smoothing) and elsewhere, the exception text is glued on raw with std::string. Multi-line descriptions spill across the log, and non-ASCII text may come out garbled. Every place that reports a library exception should produce a clean, single-line, correctly decoded message with its usual prefix.

In this file, applyMask, cropVolume and smoothingVolume each catch std::exception and log std::string("prefix: ") + e.what(). That passes the raw bytes straight through. The text is not decoded, and the embedded newlines that ITK descriptions usually carry are left in. Other call sites do it differently. Some wrap e.what() in volio::oneLine(QString::fromLocal8Bit(...)), one uses QString::fromUtf8 on GetDescription, and some use GetDescription with no cleanup at all. I could copy the oneLine/fromLocal8Bit idiom into each catch here. That would keep the decoding choice scattered, though, and it would pull an io helper into processing code. Instead I'm adding one shared helper, libraryMessage, next to the image code, so each caller makes a single call and decoding and flattening are decided in one place.

Here each message becomes a QStringLiteral with a %1 placeholder filled by libraryMessage(e). The prefixes "Apply mask:", "Crop:" and "Smoothing:" stay unchanged, and so do the early returns. In the crop path the requested region is still reset before the return. The helper takes std::exception, and itk::ExceptionObject derives from it, so one signature probably covers both kinds of catch. A test should throw an exception whose text has newlines and non-ASCII characters, then check that the logged line is a single line with the prefix intact.